In the detailed view, opening a folder blocks until every file's size, date and type has been read, because all the details are read before the grid shows anything. On large folders, or on slow and network drives, the window stalls. The file names should appear at once and the other columns should fill in as they are read. Each detail must land on its own file's row even after the rows have been sorted.

Right now listAndDetailedBuild hands readDetails(m_folder, names, rawNames) straight to DetailModel::setRows, so the whole folder is read synchronously before the grid has a single row. I want the model to take the names first, with empty detail columns, and then receive details in batches from a background reader. Batches can arrive after a sort has reordered m_rows, so I can't place them by position. I have to find each file's row by its identity. The raw bytes are the unique name when present. When they are empty the name is valid text, so its UTF-8 stands in.

A lookup from key to row index will serve every batch. I build it lazily on the first fill rather than in setNames, so a folder that never receives details costs nothing. Anything that moves rows has to drop it: setRows clears it, and so does sortBy after sortRows. Within a batch I track the lowest and highest touched rows and emit a single dataChanged over columns 1 to 3, which keeps signal traffic low. Details with no matching row, say from a cancelled build that was superseded, are skipped. Empty batches and an empty model return early.

Sorting on size, date or type before the reading finishes would give a partial order. So the caller probably re-sorts when the reader finishes, as long as the sort column isn't the name column. Tests should check that fillDetails places details on the correct rows after sortBy has permuted them, that raw-byte names match correctly, that unknown keys are ignored, and that the dataChanged range covers exactly the touched rows.